The batch import command-line tool depends on the page controller and the TXT importer to print their own warnings, but these now only collect or signal problems, so damaged pages, skipped files and unwritable folders would go unreported. The tool should still print every such problem on standard error.

The importer and the page controller are no longer meant to show messages themselves. The importer collects its problems in order and hands them back through problems(). The controller emits a problem signal. Other callers decide how to tell the reader: the page view shows a dialog, the library's finishImport shows each one, and the lines tool writes to stderr. In this tool's main, the comments still claim that WriteFailed and UndecodableName were "said on standard error already". That would become false, because nothing would print them.

I connect PageController::problem to err right after building the view, so controller problems show up when they happen. For the importer, I print importer.problems() after page.endBatch() and before the book table, keeping the order they were noted, and I fix the comments to match. The exit status does not change. A test should check that a foreign page file or an undecodable name produces exactly one stderr line per problem.